Scenes made of many small triangles draw slowly. Each small triangle touches only a few pixels per row of the colour and depth targets, and those lines are usually cold, so every row waits on its own memory miss before the next row can start. Large triangles stream well and are not the concern. The goal is to make small triangles, with or without a depth buffer, draw noticeably faster. Rendered output must stay exactly the same, including for triangles clipped to a thread's band of rows.

Right now rasteriseRows walks every triangle over the rows of its band, from max(t.minY, y0) to min(t.maxY, y1). For each row that rowSpan reports as covered, it calls dc.span. The colour and depth memory for a row is first touched inside the span routine, so the misses for a small triangle arrive one after another, with almost no drawing work to hide them. I want to ask for all the lines of the triangle's box before drawing starts, so the misses overlap.

I'll put this in a small helper called before the row loop. For each row, it issues a write-intent __builtin_prefetch at the minX and maxX ends of the box: colour at 4 bytes per pixel via colorPitch, and depth at 2 bytes per pixel via depthPitch. The depth prefetches happen only when dc.depth is non-null, because null means Z is off or there is no depth buffer. I limit this to boxes no wider than kPrefetchColumns and spanning no more than kPrefetchRows rows, both 32. Larger boxes already stream well through the hardware prefetcher, and issuing a hint per row there would only add overhead. A box clipped to nothing in the band gives last below first, so the loop simply does nothing. Prefetch hints never fault, so an address at the edge costs at most a wasted request.

The hint changes nothing observable, so a test should pin down correctness, not speed. Small triangles drawn with and without depth, and triangles straddling band boundaries, must produce the same colour and depth as before. A benchmark on a small-triangle workload is the place to judge the gain and to check the 32 thresholds.